The Reports tab reads the tank list straight from the database inside its UI code. That logic cannot be tested or reused without the grid widget. The list should be obtainable apart from the tab, and it should still show the same first rows in table order.

Right now `ReportsTab::FillTankList` runs `Sql::kSelectTanks` itself. It walks the table until `Eof` or until `kGridRows` rows are filled, and converts each `name` field as it writes the cell. I want the query-side module to own this. It already wraps the other statements and includes `Statements.h`. The new function returns the raw stored names, capped at a caller-given count and kept in the table's order. The `StoredText::FromStored` conversion and the numbering stay in the tab, because they are presentation concerns. The tab then iterates over the returned vector and no longer needs `Statements.h`.

A test should pin down a few cases. With fewer rows than the count, the vector is simply shorter. With more rows, it stops at exactly the count. A count of zero or less gives an empty vector. Names come back in the stored form, untouched. While I'm in this file, I'll also swap the literal 1440 in `LocalOffset` for `kMinutesPerDay` from `DayNumbers.h`. I need to confirm that constant equals 1440 so the rounding to whole minutes does not change.